The invoice posting test has a local helper called linesOf that turns a LineList into readable text. Other test code probably uses the same name for a helper that does the opposite, building lines from text. The tests should build together and read without ambiguity.

In this test file, linesOf sits in an anonymous namespace. It takes a LineList and returns a vector of strings, with the leading blanks dropped from the amounts so the test reads them as the user does. ThreeLinesInTheSenseOfTheInvoice compares its result against the expected lines. Other tests, such as the FEC one, call a linesOf that takes the year's text and produces lines for buildFec. Another file is also renaming its kChart to something more specific. So the test sources are probably compiled together, perhaps as a unity build, or they share a header. Either way, same-named file-local helpers can clash, and one name carrying two meanings is confusing to read.

I could make the two helpers overloads and keep the shared name, but they do opposite jobs, so a distinct name is clearer. This helper also drops the blanks from amounts, which is why I want a name that says it gives the lines in readable form. Only the definition and its single call site in this file change. The body and the test's expectations stay as they are, so the existing test is what checks the rename. It needs to build alongside the other helper and still pass.